The calibration state types and the program-version functions are being moved out of the global namespace into a namespace of their own, so they no longer sit in the global scope. This benchmark still names them unqualified and will stop compiling. It needs to build against the namespaced declarations again.

The benchmark builds a calibration fixture through `calibration()`. That function returns a `std::unique_ptr<CalibState>`, fills each `SensorRec` for 12 sensors, and `fill` calls `SetProgramVersion({1, 0, 0, ""})` before it grows a template. Every one of those names is written as if it were global. Now `CalibState`, `SensorRec` and the version functions live in `calibdata`, so the unqualified names no longer resolve.

The other callers qualify these names with the `calibdata::` prefix, and some of them also add a file-wide using-directive for a different namespace. I will write `calibdata::` out at each of the few uses here: the return type, the `make_unique` call, the sensor reference and the `SetProgramVersion` call. A blanket `using namespace calibdata` in this translation unit would work too, but the explicit prefix keeps it clear which names come from the new namespace. The benchmark's behaviour does not change. The fixture values and the version stay the same, and the real check is that the benchmark compiles and runs. Any other helpers it includes may still need a look for names that have not been qualified.